The MPEG file reader exposes all of its walk state as public, writable fields: audio size, frame and error counts, bitrate counts, sample range, reference stream values and header bytes. Any caller can change them in the middle of a walk and put the reader out of step with its input. Walking frames also requires each caller to pair header reads with a manual step back over bytes that are not a frame. Detail output needs both a flag and a sink pointer to be set. I want read-only access to this state, one walk step that handles resynchronisation, and detail output turned on by providing a sink alone.

Today TMPGFile keeps its whole state in public members such as AudioSize, DataLength, FullDataLength, Header, TagData, BitrateTable, BitrateCount, FrameCount, StartSample, EndSample, FirstFramePos, the Ref* values, ErrorCount, SkippedBytes, HasTag and HasVBRHeader. Open, ReadHeader and StepBack all update these fields. Nothing prevents a caller from writing to them. The fuzz harness and the tests read them directly. Every walk loop has the same shape: call ReadHeader, and if the result is NoSync or Invalid, call StepBack and continue.

I am making the fields private and giving them trailing-underscore names, such as audioSize_, frameCount_, header_ and refVersion_. Each gets a const accessor under the old name, so callers change from file.FrameCount to file.FrameCount(). The arrays come back by const reference, so BitrateCount()[9] still reads naturally. OpenFrom copies the probed file's state, and Append adds a later file's counts. Both stay inside the class, so reading another instance's private members there is fine.

I am folding Detail and DetailFile into a single detailSink_ pointer. ReadHeader then reports a frame whenever the sink is set and it is not confirming. That removes the case where a sink is set while the flag is off. It needs some way to set the sink. Every place that used to set both values needs a look, probably in the command-line or walk driver. KeepSearching becomes keepSearching_ in the same way. Its checks inside FindConfirmedFrame stay exactly as they are.

For the walk I am adding a templated NextFrame(stop) in the header. It loops over ReadHeader, returns on Ok or EndOfData, and otherwise calls StepBack and asks stop(). If stop() returns true, it returns the refused result (NoSync or Invalid). The position is left before the next header it would have read. An overload with no arguments never stops. I keep it as a template rather than using std::function so the per-byte resync loop stays cheap. StepBack leaves the public interface. I am not folding StepBack into ReadHeader itself. Open, StreamFurtherOn and FindConfirmedFrame depend on ReadHeader reading exactly one header, with the position 4 bytes on after a refused header. The new comment states that contract.

There are edge cases to keep in mind. StepBack still seeks back 3 bytes, counts a skipped byte, and skips ahead in the buffer to the next 0xFF, except during the first-frame search, where confirming_ is set and searchingFar_ is not. That keeps the skipped-byte counts unchanged. The loop ends on EndOfData when audioSize_ minus the position is below 4. A file that shrinks while it is open also returns EndOfData from the short header read, so NextFrame cannot loop forever on a truncated file.

The fuzz harness needs updating. It should bound each NextFrame call with a step counter against the same maxRounds, and check that the result is Ok, so that hitting the bound fails the check. The existing checks, such as data length within the full length and EndSample above StartSample, carry over through the accessors. The unit tests only need the accessor syntax. Their expected values (frame counts, bitrate counts, sample range, zero skipped bytes, audio size before the tags) should pin down that the renaming left the walk's behaviour unchanged. I would also add a test for detail output that sets only the sink, and one for a NextFrame stop that is honoured partway through garbage.